The COM shim header is not formatted the way the rest of the codebase is now meant to be. It puts short function bodies on one line, keeps a union's opening brace on the same line, pads trailing comments with extra spaces, and wraps long declarations at a narrower width than the project now allows. Other sources are being brought to one consistent style with a wider line limit. This header should match them, so that formatting runs leave it untouched and real diffs stay readable. Behaviour must not change.

This header declares the COM shim types. That covers the HRESULT constants, `Failed`, the `VARIANT` struct with its anonymous union, `DISPPARAMS`, and the `IDispatch` and `IClassFactory` interfaces. As written, it follows the old layout. `Failed` is a one-line body, the union brace hugs `union`, the comment on `rgvarg` is padded out to a column, and `GetIDsOfNames` and `Invoke` are wrapped early. The project is moving to a wider column limit and different brace and short-function rules. The other sources are being reflowed to match, including the server's `Invoke` definition, its class declaration, the test file and the `GUID::toString`/`VariantClear`/`FromVARIANT` implementations. This header would stand out if left alone, and the next formatting pass would touch it anyway.

I am only reflowing, not editing by hand. Under the new rules, `Failed` gets its braces on their own lines. `union` gets its brace on the next line. The `rgvarg` comment drops the padding to a single space. `GetIDsOfNames` now fits on one line, and `Invoke` wraps after `VARIANT* result` rather than after `DISPPARAMS* params`. I leave every token, type, default initializer and comment text as it is. That matters for the `static_assert` on `sizeof(VARIANT)`, because layout and ABI must not move. The pure-virtual signatures must also stay the same so the overrides in the server class still match.

There is nothing new to test, since this is whitespace only. The existing tests should build and pass unchanged, and the size assertion should still hold. The useful check is that running the formatter again over this header makes no changes. I should still look at whether the other headers in the project are covered by the same pass.